The screenshot tour covers the modes, myDB, the dialogs, the splash window, the PC file pane, the lists and the point view. It does not cover the transfer side, which is now being wired into the app: the transfer button sends the active mode's data, and the point view fetches points over USB. The tour should also capture the transfer progress window part-way through a send and the drive selection dialog listing a couple of removable cards. That way these windows can be checked and documented like the rest of the interface, with no real device attached.

ScreenshotTour::Run chains the shooting steps with && after setting a message-dialog responder that escapes every prompt, and it clears the responder at the end. Each step returns whether its pictures were saved. Nothing in the chain shows a transfer window, so I am adding one more step at the end of the chain. That way a failure in it fails the tour the same way the others do, and the responder stays in force while it runs.

For the progress window I want a real CTransferProgressDlg rather than a hand-built mock-up, so the picture matches what users see. I begin it modally over the main window. I give it the same title and message the unit link uses for a send, UnitLink::kSendTitle and kSendMessage, so the text is not duplicated. Then I set a range of 0 to 120, a counter of 5 of 12 and position 47 so it reads as mid-transfer. The picture has to include the frame behind the dialog, so I save it through composed(frame, &progress) and SavePicture after a short settle, then End it. If Begin fails I return false at once.

The drive dialog normally enumerates real volumes, which would make the picture depend on the machine running it. CDriveSelectDlg takes a volume provider and a free-space function, so I hand it two QTemporaryDir paths labelled NAVI_CF and SD_CARD as removable drives. The free-space function always reports 48 MiB. The temporary folders exist for the dialog's lifetime and are cleaned up afterwards. Before saving I focus the list and select row 0 so the picture shows a selected card, and then I hide the dialog.

The header needs the new declaration and an updated file comment listing the two new pictures. I also need includes for DriveSelectDlg, TransferProgressDlg and UnitLink. A check worth making is that running the tour produces transfer-progress.png and drive-dialog.png, and that the tour's exit status still reflects every step.